When the storage engine is built as a shared library, the dataset definition classes (field and index definitions, their collections and the index option set) are not exported. Client code that links against the library and uses them fails with unresolved symbols, or only works on platforms that export everything by default. These classes need to be usable from outside the shared library, the same as the field and dataset classes.

Right now TFieldDef, TFieldDefs, TIndexOptions, TIndexDef and TIndexDefs are plain class declarations with no visibility annotation. On a Windows DLL build, or with hidden default visibility on other toolchains, their out-of-line members are probably never exported. A consumer that constructs a TFieldDefs or calls into TIndexDefs then hits link errors. The same gap is being closed in the field header and the dataset header, which mark TField and its subclasses and TDataSet with ZEV_EXPORT. This header must be handled the same way, or a consumer could use TDataSet and still fail on the definition types it hands back.

I'm marking each class with the existing ZEV_EXPORT macro from engine/storage/ZEVExport.h rather than tagging individual member functions. Per-member tagging is easy to get wrong when members are added later, and the sibling headers already annotate whole classes, so this keeps things consistent. The include goes at the top so the macro is defined before use. The enums (TBlobStreamMode, TIndexOption) need nothing. TIndexOptions is mostly inline, but exporting it keeps any out-of-line pieces reachable. The deleted copy constructors on TFieldDefs and TIndexDefs matter here: exporting a class on MSVC can force member instantiation, and deleted members avoid that trouble with non-copyable contents. A worthwhile test builds the library as shared and links a small client that creates TFieldDefs and TIndexDefs, adds definitions and looks them up.